Some thumbnail and album-view tests carry needless indirection: one-use locals, a one-line wrapper around `album_path` that adds nothing, and a size check on a test fixture. This clutter makes the tests longer than their point and hides what they actually exercise. The tests should read directly, state only what they mean to pin down, and behave the same.

In the small-picture thumbnail test, the `PictureFacts` local is used exactly once, in the `fitted_size` comparison. I can pass `read_picture_facts(picture.fd)` straight in, so the test reads as one claim: a 300 by 200 JPEG fits to 300 by 200 and is never enlarged. In the header test, `bomb` is kept only so that `ASSERT_LT(bomb.size(), 200u)` can check how small the generated PNG is. That checks the `png_announcing` fixture, not the behaviour under test. The test is about `refuse_by_header` at the boundary: 2499999999 is refused, and 2500000000 is allowed because exactly the limit is allowed. So I build the `OpenPicture` directly from `png_announcing(50000, 50000)` and drop the size assert. I keep the comment pointing to album_views_test, where the refusal reason is checked, only shorter.

In the album-view tests, `address_path(upload)` only forwards `upload.body` to `album_path`. I remove the wrapper and call `album_path(upload.body)` at each use: the page fetches, the `album` string, the `rel="up"` check, the download path and the zip path. Every other assertion and boundary stays the same, so the tests should pass unchanged. Nothing outside these test files needs to change.